Reading text trace logs (ASC, CSV, LOG, TRC and similar) is slower than it should be. The readers call the line cursor helpers for every field of every line, and the hex digit helper for every data byte. Each of these calls currently crosses a translation unit and cannot be optimised away. We want these per-field and per-character helpers to cost as little as possible, with no change in what they return. We also want the trace log benchmark to be able to measure just one or a few formats, so a reader can be tuned without running them all.

Right now LineCursor only declares its methods in the header, and their bodies live in the .cpp next to isSpace and isLineEnd in an anonymous namespace. hexValue is declared in a header and defined in another .cpp with three range checks. The text log readers go through token(), field(), rest() and atEnd() for every field. They call hexValue per nibble. So the hot inner loops pay a real call for tiny functions the compiler cannot see into, unless there is link-time optimisation, and I shouldn't count on that. The fix I want is to move the bodies into the headers as inline definitions. isSpace and isLineEnd become private static members of LineCursor, so the anonymous-namespace copies in the .cpp have to go, along with the out-of-line method bodies. The header then needs <algorithm> for std::min and <cstring> for memchr.

The logic of skipSpaces, token, field, rest and atEnd stays exactly as it is now. restFromHere is the one I rewrite. The current version walks a byte at a time, checking both line-end characters and the length limit on every step. Instead I clamp the length to min(maxLength, remaining) and then run memchr for '\n' and then '\r' over that window. Each hit shrinks the length, so the result stops at whichever comes first. That is the same result as the loop, including when pos_ is at or past the end (it returns an empty view) and when maxLength is 0 (memchr over zero bytes finds nothing). hexValue becomes inline. It folds case by clearing bit 0x20 and does a single range check on 'A'..'F'. Digits are checked first, so the fold can't hit '0'..'9'. I should confirm no non-hex byte lands in 'A'..'F' after clearing 0x20. Only 'a'..'f' should map there.

In the benchmark, any argument that starts with a digit is taken as the record count. Anything else other than --no-python is taken as a format name. With no format given, it falls back to the full list.

Tests should pin restFromHere: a CR before an LF, an LF before a CR, a line end beyond maxLength, an exact fit, and pos at the end. They should check field() with and without a trailing comma, and token() across tabs. They should also check hexValue for every byte value, including '@', 'G', '`' and 'g', which must return -1.